When a directory, FIFO or device sits where the game looks for a soundfont, it is quietly treated as if nothing were there. The player is only told there is no soundfont. A FIFO that did get opened could stall the sound thread. The player should instead be told what actually stands at that path, such as a directory or something that is not a regular file. The game should then move on to the next candidate soundfont, and never open such a path.

Right now FluidSynthBackend::Create filters options.soundfonts with fs::is_regular_file, which sets aside directories, FIFOs and missing paths alike. If nothing survives, the message says "no soundfont at …, playing silently", which is misleading when something is in fact there. I want "anything there counts" here, so only a missing path gets dropped. The others are passed to LoadSoundfont, which already reports per-path failures, so it can tell the player why. LoadSoundfont has to check first, before the capture and the loaders run, so that a FIFO is never opened. The shared WhyNotAFile helper uses fs::status and opens nothing, and it returns "" for a regular file. Comparing against kNoSuchFile, rather than repeating the string, keeps the wording in one place. The system_error include goes away along with the error_code.

Symlinks follow their target: a link to a file loads, and a dangling link counts as missing. Tests should use a directory and a FIFO as the only soundfont, which gives "cannot load soundfont X (is a directory), playing silently". They should also put the odd path first with a real soundfont after it, which should give "…, using <default>".